Errors from several toolbox-style calls can be dropped silently today. Callers can ignore the OSErr from setting a menu item's modifiers or hierarchical ID, or from making a menu drawn by the program, and nothing warns them. Those results should be hard to ignore. SetMenuFont is different: its only failure is being handed a null menu, and it should stop pretending to report an error at all. Deliberate discards elsewhere should say why.

Right now the menu header declares SetMenuItemModifiers, SetMenuItemHierarchicalID, SetMenuFont and SetMenuDrawnByProgram as plain OSErr functions. Any caller can write them as bare statements and lose a failure without the compiler saying anything. The same is true of other OSErr helpers across the project, such as ParseWindowTemplate, InitWindows, PathOf, LoadCompanion, OpenForkOf and MakeFolders. I want each of them marked [[nodiscard]] so that an unchecked result becomes a warning.

SetMenuFont is the odd one. Its body returns paramErr only when the menu is null, and noErr otherwise. A null menu is a no-op in practice, and forcing every pop-up setup to check that result would only add noise. So I make it return void, return early on a null menu, drop the trailing return noErr, and note in the header that a null menu does nothing. The alternative is to keep OSErr and mark it nodiscard too, but that just forces callers to check an error that carries no real information.

Marking functions nodiscard will flag any existing call sites that ignore the result. Each one needs either a real check or an explicit (void) with a reason. The DisposeBitMap call in DoSelect gets a (void) cast and a comment: the mask was made just above, so disposal cannot be refused. Callers that used SetMenuFont's return value still need a look, because they will no longer compile. A build with warnings treated as errors is the main guard here. A test should also pin down that SetMenuFont on a null menu is harmless, and that on a real menu it still stores fontSize and rebuilds the actions.